The desktop exchange driver only talks to the statement server over a plain connection. The server can now also listen with TLS, and the web front and the command line are learning to use it, so the desktop client should be able to connect the same way: verify the server's certificate against a CA it is given, then run exactly the same request chain it runs today. The status line should tell the user that the connection is protected and by which protocol, and a plain connection should never claim that.

Today the driver is pointed at a server with setServer and runs a chain such as MakeKeyExecute over a plain socket. The ScriptedPeer used in these tests only listens in the clear, and TestHost records the status line and the company list. To cover TLS I need a few pieces. The driver needs a way to turn TLS on and hand it a CA file. ScriptedPeer needs a constructor that takes a certificate and key. A helper, TestCertificates, has to produce a CA, a good pair signed by it and a self-signed pair, so that the web and command-line tests can share it. TestHost probably needs to keep every status it was given, not only the last one, because the "connected" message is overwritten by the time the chain ends.

Writing TLS assertions from scratch would miss the real claim, which is that TLS changes the transport and nothing else. So I run the same scripted exchange twice in one test, once plain and once over TLS. Each run records the frames the peer received and the status history, and at the end I compare the two frame lists directly. Because the peer is built with different constructors, I hold it through a unique_ptr. The onFrame handler answers the driver's DATA request with OPN, one DATA row and END, and the peer sends the answer itself, so it reaches the driver the same way in both runs.

For each run I wait for the final status to read the "받기 끝: 1건" text and for the peer to have received all three frames. Waiting only for the status would race the last acknowledgement. The company list must be the prompt plus "50001 Alpha Trading" in both runs. The TLS status history must include the connected message that names TLS 1.3 and says the certificate was checked, and the receiving message that says it is a protected connection over TLS 1.3. The plain history must not contain the word "보안" at all. The matching works on cp949 substrings because the host stores encoded text.

The driver should report the negotiated protocol rather than a fixed label, so the test pins TLS 1.3 against the local peer. The untrusted-certificate case, where nothing may be sent, is covered in the web front's test with the self-signed pair. I may want to mirror it for the driver later. Configuration reading and the command-line client change alongside this to carry the same TLS switch and CA file.